The ship's parts share one limit on how much work their sculpt brushes may do, and today nothing checks how close the shipped data comes to it. If a data change pushes the total near the limit, parts get cut short at the highest detail and nobody notices until the ship looks wrong. I want a test that fails when the costliest combination of part variants, sculpted at the highest ship detail, no longer leaves a fifth of that shared limit to spare.

The ship data tests today load the assembly and check that every assembly reads the same tree and fits the view. Nothing replays the sculpt recordings against the brush-work budget. Each part's recording is replayed by a SculptRecorder on a SphereMesh. I can measure the work as sculpt::maxVertexVisits minus recorder.vertexVisitsLeft() after the replay. The parts together share modelfile::maxBrushWork. The risk is that the budget is exhausted only at the highest detail, where meshes have the most vertices, so an ordinary run at default detail would hide it.

I'll set tessellationDetail to 12 and load the "vorizozadi1" ship. Then I walk the whole ModelNode tree recursively and take every node, the root included. For each part I read its files.txt through parsePartList to get the variants. I replay each variant on a mesh generated at partDetail(360, part->detailScale), because that is the resolution a part actually gets, and keep the maximum work per part. Summing those maxima gives a worst case over any mix of variants without enumerating the combinations, since the parts' work is additive. I compare the sum against maxBrushWork / 5 * 4. Dividing first keeps the arithmetic in integers, and the margin means a data change that merely comes near the bound fails early rather than when it is already cut.

The test should pin down that every part's file list parses, with the part name in the failure message, and that every variant replays. It should also pin down that the costliest sum stays at or below four fifths, reporting the bound. In another file, the helper that builds sculpted meshes gets a matching per-recording check, that at least a fifth of maxVertexVisits remains at every detail, so single recordings are covered too.